The build tool that produces the core boot block has no way to take a separate component script, such as an optional part of the runtime written in Tovra, and turn it into something the interpreter can embed. Today every component script would need its compressed bytes and its table of native routines maintained by hand, and that table can easily drift out of step with the script's own `native` definitions. The tool should take one component script and produce a header holding the script compressed as written, along with its native routine table in script order.

Right now bootgen does one job. Its main reads --out, --actions-def, --errors-def and eight --section groups. From those it checks and emits the core boot block, the generated error table and native_table.cpp. It can already tokenize, build a tree, collect definitions of a given kind, turn names into C identifiers, compress bytes and write a file only when it has changed. No entry point lets me apply that machinery to one standalone script, so that is what's missing.

I will add a separate mode in front of the existing parsing. If the first argument is --component, main hands off to its own function and the core path stays untouched. The form is `bootgen --component NAME --out DIR FILE`, and --out may sit anywhere after --component. The first bare argument is the name and the second is the file. Any extra argument fails with "unknown argument". If the name, file or output directory is missing, the usage line is printed. I am not mixing this into the section-based command line, because a component has no actions, errors or counts to check, and sharing one flag loop would mix up two kinds of input.

The script goes in compressed, exactly as written. It does not go through the boot block's tree encoding, because the loader reads it with the full scanner. I still run tokenize and build_tree over it. That catches unterminated strings and similar faults at build time, and it gives me the tree that definitions(tree, "native") walks. That walk yields the natives in source order, which is the point: the routine table comes from the `name: native [` lines, so it cannot go out of step with the script. Before that I check for the header. The file must be longer than six bytes and start with "tovra" in any case, and it must contain a '[' somewhere. Otherwise it fails with "a component script starts with a Tovra header". The '[' check is loose, since it only asks that a bracket exists somewhere in the file, but it is enough to reject files that plainly aren't scripts.

The output is comp_<id>.h. It declares each N_<name> routine, defines a COMP_<ID>_NATIVE_COUNT enum and a static NativeFn array, and writes the compressed bytes as comp_<id>_script through write_bytes. C++ does not allow an empty aggregate, so with no natives the array holds a single nullptr, while the count still says zero. Consumers must go by the count and not the array size. The header includes kernel/eval.h for NativeFn and Cell, and that still needs a check that it provides them. The build rules that call this mode and the code that loads a component are separate work.

Tests should check that the natives come out in script order. They should check that a script with no natives gives a count of zero and a nullptr-only table. They should check that a file without the header, or with an unterminated string, fails the build. Finally, running the tool twice should leave the header untouched, since it writes only when the content changes.